The offscreen end-to-end test of the main window's own scheduler does not cover enough of a scheduled run. Today it starts scheduling from the menu, lets an item made from the archiving dialog come due on the test clock, checks that its lines reach the message log and the server, then stops scheduling. It never checks the schedule log files on disk. It never checks that exactly two files were stored on the server. It never checks the result mail that an item set to mail "Always" is supposed to send. The test should cover all three, so that a break in any of them shows up in this test.

At present the test builds a SchedulerRuntime, hands it to the window fixture with ManualSched on, and adds one item for 09:00 on a fixed date. It advances the test clock and waits until the finished line appears in the app's message tree under the item's prefix. Then it takes a screenshot and stops from the menu. So it checks the message log and, probably somewhere in the part I am not changing, the server. It never looks at the files the scheduler writes in SchedDir. It never counts STOR commands. The item's mail settings stay at whatever the default is, so no result mail is ever sent.

For the schedule log I want a small helper, LogFilesText. It walks the folder, keeps files whose name starts with a given prefix and whose extension is ".log", and joins their text. I use a prefix match over the whole folder because I should not depend on how the log file name is dated or rotated. Concatenating every match means the assertion holds even if the run splits across files. The checks are the "Started, enterprise/user: ACME/ann" and "Finished rc=0,Files transferred: 2" lines under the "PellarySched" prefix. The failure message prints the whole text, which makes a miss easy to diagnose.

The server check counts lines that match ArchiveServerProcess::IsCommand("STOR") and expects exactly two, one for each of the two chosen files. That pins the behaviour harder than "something reached the server" does.

The mail check needs a real SMTP endpoint. I use the SmtpServer support helper. If SmtpServer::Unavailable() returns a reason, the test skips instead of failing, so machines without it stay green. The runtime needs a mail callback. I register one with SetMailResult. It builds a ResultMailSetup from the app's SMTPServer and SenderEmailAddress, points the setup's log at runtime.log(), and calls MailRunResult. That wires in the program's real mail path rather than a fake, so the test exercises the real subject and body formatting. The app's SMTPServer and sender are set after Start(), once the app is no longer busy, so the callback reads them when the item finishes. On the item I set mail_option to 2, which is the dialog's "Always", and the recipient to ann@example.com.

The mail is sent after the finished line is logged, and possibly off the main thread. So I wait with qWaitFor until the tree shows "Sent e-mail to ann@example.com" under the item prefix, with a generous timeout, before I read smtp.Mails(). Reading first would race. The mail assertions are these. There is exactly one mail. Its subject is KOBL "docs" Finished rc=0,Files transferred: 2. Its decoded text part contains both the Started and the Finished lines, each prefixed with "Item <number_text> (docs): ". Asserting one mail also catches a duplicate send.

The file header comment should now say that the item's lines reach the schedule log, the message log and the server, and that its result goes by mail. The includes need result_mail.h and the SMTP test server. The screenshot and the stop from the menu stay where they are, after the new checks.